The header declaration of NetworkHdGetIpaddr gives callers no hint that the query can span several reply blocks, or what the error codes mean. Callers need the multi-block behaviour and the negative *err values documented so they can tell a short reply from an over-long one.

Right now NetworkHdGetIpaddr appears in the header as a bare prototype taking an int32_t pointer for errors and an HdSocket, like its neighbours. It probably keeps requesting blocks while the decoder reports "more", but the prototype says none of this. A caller checking *err cannot tell what -1 or -2 means without reading the implementation. I'm putting a short comment above the declaration and not renaming anything or changing the return type, so the exported API stays as it is. The comment says blocks are asked for while the decoder sets "more", that -1 means a short reply, and that -2 means "more" is still set after 32 blocks.

The 32-block cap and both codes must match the implementation. I still need to check that the loop really stops at 32 and returns exactly these values. A test should pin down both error paths: a truncated reply giving -1, and a device that never clears "more" giving -2.